When an exception is reported and the process asks on the terminal whether to abort, retry or ignore, the POSIX prompt needs free memory to print the report. If memory is exhausted or the heap is in a bad state, often the very situation being reported, the question may never appear. The report should always print as UTF-8, with no memory requested.

Today AskUser sizes a std::string at four bytes per wide unit of the report plus one, converts the report into it with UcsToUtf8, trims the terminator and writes it with WriteError. That heap allocation is the weak point. It can throw or fail exactly when the pool is exhausted or corrupted, and that is probably a common reason to reach this prompt. The platform header's contract also says no function throws. Catching bad_alloc and falling back, as the Windows console writer now does, would not help here, because there are no raw bytes to fall back to: the report is wide text. So I convert it in pieces on the stack instead. A wchar_t buffer of 256 holds up to 255 units plus a terminator, and a 1024-byte char buffer holds their UTF-8, since 255 units at four bytes each need 1020 bytes plus one. Each piece goes to WriteError with the terminator left out.

Edge cases: an empty or null report writes nothing between the header and the question. If UcsToUtf8 returns zero, I write nothing rather than a length that wraps around to a huge unsigned value. On a platform with 16-bit wchar_t, a surrogate pair could be split at a piece boundary. I expect 32-bit wchar_t here, but that is worth a look. The <string> and <cwchar> includes go away. A test should pin down that a report longer than 255 units with multibyte characters comes through byte-identical, and, using the injected memory faults, that the prompt still prints when every allocation fails.